Some conditionals in this file still put their branch statements on the same line as the `if` or `else if`. The project's other sources are moving to the consistent layout the formatter produces. This file should match that layout so diffs stay readable and the formatter's check passes. Behaviour must not change.

In `PaintLinkBackground` and `FillTransparentCorners`, the `if`/`else if` chains that pick the color each keep their assignment on the same line as the condition. That is the hand-written compact style. It does not match what the formatter emits, and the other files being reformatted with it follow the formatter. I plan to put each assigned statement on its own indented line under its condition. I am not adding braces, and I leave every condition, operand and ordering exactly as it is. That keeps the change purely about layout. Adding braces or suppressing the formatter with `// clang-format off` here would be more churn than these short chains justify.

The edge case to watch is whether a dangling `else` gets attached to a different `if`. The outer braces of the `CustomColor()` block and the `c->Parent()` block stay in place, so each `else if` still belongs to the inner `if`. No logic changes, so no new behavioural test is needed. Running the formatter in check mode over this file should report nothing. Existing rendering tests, if any, should pass unchanged.